The `[system]` section of the configuration dump builds its own list of setting names and value texts. That list is separate from the one `qm730ctl get` and `set` use, so the two can drift apart. A user who copies a name or value from the dump may find that `get` or `set` does not accept it or shows it differently. The dump should list every system setting under the same name and in the same text that `get` and `set` use. It should keep flagging a PLL word that does not match the frequency and channel spacing, since such a board would be tuned wrongly.

Today `appendSystem` loads a `ConfigView` from the image and writes each line through its own `appendSetting` helper. The delay bytes get generated names such as `Delay_byte_1`. Preamble, pager duration and the two passwords come from the view. The seven list settings are decoded through `listOffset`, `listCodeBase` and `itemText`. The status byte is printed as raw hex and then as four on/off flags. The frequency is rebuilt from the low four bits of each digit byte. Channel space and the PLL R and N words follow, each with a remark when the stored word disagrees with what the spacing or frequency implies.

The trouble is that all of this is a second definition of what the settings are called and how they are shown. The get/set command must already carry such a definition, because it has to parse names and values. Any rename, new setting or formatting tweak has to be made in both places, and nothing forces the two to agree. The fix is to make the dump read from the same source: the setting table and the value and remark helpers behind `get`/`set`. It will loop over that table and print `name: value` plus any remark for each entry.

I could keep the hand-written list and just align the names by hand. That would fix today's mismatch but not the cause, so I would rather delete the duplicate logic. The table order then decides the dump order, and that is fine. The remark channel is what lets the PLL check survive the move. The three wordings should carry over unchanged: "spacing gives …", "frequency is off the channel raster" and "frequency gives …". I still need to confirm that the shared remark helper produces them, or move them there.

There are several edge cases to check in the shared value code. List bytes whose stored code falls outside the item list should still show something useful; today `itemText` falls back on the stored number. Digit bytes must still be read by their low nibble, as the board does. I also need to see whether the table has a raw `Status_flags` entry, or whether the dump loses the hex byte and keeps only the four flags. That may be acceptable, but it should be a deliberate choice.

Other things change along with it. The includes for configview, pll and systemsettings go away in favour of settingkeys. The `onOff` and `appendSetting` helpers become dead code and should be deleted. I should check whether `itemText`, `format` and `hexWord` are still used elsewhere in this file, probably by the pager section, so the build gives no unused-function warnings. If the table or its helpers lack any of the above behaviour, that has to be added where `get` uses it, so both commands gain it together.

A test should pin the contract down. For a sample image, every line in `[system]` should equal the setting's name, then ": ", then exactly what `get` prints for that name. A second image should have a PLL N word that disagrees with the frequency, and a frequency off the raster, to check the remarks. An out-of-range list code should still produce readable output. Finally, the dump should hold one line per table entry, so a setting added to the table shows up in the dump automatically.